The map-builder tests depend on their own fixture header and `maptest` namespace, while the magnet tests use a separate support header. Helpers such as element setup, machine placement and the second-order symplectic check are duplicated or named differently. The test suites should share one harness and one set of helpers.

This file includes `core_fixture.h`, works in `vorax::maptest`, and puts the linac lattice in order with `place`. Other suites work in `vorax::test` with `set_machine` and `add_element`. The symplectic and magnet tests each keep a private second-order symplectic check. The engine-test header has its own copies of `add_element` and `set_machine`. I am moving every suite onto `harness.h` plus small `support/` headers: `support/symplectic.h`, `support/maps.h`, `support/element_tables.h` and `support/integration.h`. The core fixture then goes away and there is one naming scheme.

In this file that means switching to `vorax::test`. It also means including what it actually uses: `common/control.h`, `common/shared_areas.h`, `support/symplectic.h`, `<cmath>` and `<string>`. These were probably reaching the file through the fixture before. `place` becomes `set_machine`. I need to check that the shared `add_element` overload matches the call here, with kode, slots and name in that order. That order differs from the old engine-header version. The tests should behave exactly as before, so the whole suite just needs to build and pass unchanged.